The game plays only one content set, whichever data directory it finds. Its texts cannot follow a language either. We now ship three sets: Traditional Chinese for Taiwan (zh-TW), Cantonese for Hong Kong (zh-HK) and English (en). Players should get the set that matches their system's language. They should also be able to pick one with --lang, whatever the system says. --data-dir should only override the board, message and quiz files, so sounds and pages still come from the installed data. --check-content should check every shipped set, and the start of the event log should record the language in use.

Right now locateData in main returns at once when --data-dir is given. Otherwise it asks findDataDirectory and stores the result in options.dataDir, and everything reads from that one folder. Sounds, pages and content all share it. That is why a custom --data-dir loses the music and pages, and why there is no way to have several language sets under one root.

I'm splitting the concept in two. options.dataRoot always holds whatever findDataDirectory found, and it serves sounds, pages, translations and the content sets. options.dataDir stays the user's override for the three content files, and contentFolder(options) picks between the override and the language's set. So locateData always records location.found. It reports missing data and fails only when nothing was found and no --data-dir was given. With only --data-dir the game plays without sound, and the comment has to say so.

Language choice lives in the command-line code. In main I install a Translations object for options->language and options->dataRoot before AppContext is built, so the windows see translated strings from the start. The object is a local in main, which keeps it alive for the whole run. The content check becomes reportContentChecks, which takes the whole Options so it can walk all sets, or just the --lang one, or the --data-dir one. The "start" log line gains a "lang" field next to the seed, so replays state their language. Everything else that read dataDir needs moving to dataRoot or contentFolder: tests, the window renderer, the simulation, the audio settings. Tests should pin down a few cases. An unknown --lang exits with code 1. No data but --data-dir given still starts. The log line carries lang. Page paths end in the language suffix.